When Telecommande.ini has a `note_tout_arreter` line whose value is not understood, the stop-all note is cleared to none. Every other bounded key keeps its earlier value in that case. The line should still be named as not understood, and an empty value should still mean no stop-all note.

In readRemoteSettings, the `note_tout_arreter` branch first sets settings.stopAllNote to -1. It then returns value.isEmpty() || readNumber(value, 0, 127, ...). For an empty value that gives the intended "none". But when a non-empty value is outside 0–127 or is not a number, the -1 has already been written. So a valid earlier line such as `note_tout_arreter=127` followed by `note_tout_arreter=128` ends with no stop-all note. The other keys go straight to readNumber and keep what they had, which I take to mean readNumber writes only on success. I should confirm that.

I'll split the two cases. A non-empty value goes straight to readNumber, with the same bounds and the same reporting. Only an empty value sets -1 and returns true. This puts the reset where it belongs instead of hiding it inside the return expression. A test should cover each bounded key of Options.ini and Telecommande.ini at both bounds, with one past each bound on a second line. It should check that the value from the first line stays and that exactly "ligne 2 : …" is reported.